When a parameterized case in the record-mode or condition-matching tests fails, gtest reports the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the case in readable terms: mode and ids, or condition and results.

Right now ModeCase and MatchCase have no printer. gtest therefore falls back to dumping their bytes in the failure message and in the parameter description. With many rows in kModeCases and kMatchCases, finding the failing one means counting entries by hand. I will give each struct a PrintTo overload next to its table, in the same namespace so gtest finds it by argument lookup. I prefer PrintTo to an operator<< because it is the hook gtest looks for, and it adds no general stream operator to types that other code might use. The sibling test files get the same treatment, and each needs <ostream> included.

For ModeCase, the mode followed by its ids is enough to tell the cases apart. For MatchCase I print the condition, mark exactSet when it is set, and list each result only up to its first comma, which keeps the output short. A result ending in a comma is flagged as empty. That check calls back() on the string, so it assumes every result string is non-empty; the current entries all are. No new assertions are needed. The behaviour to confirm is that a failing case now shows this readable description.